After a restore walk, the check for file-list entries that no folder can reach always searches the whole share and cannot be stopped. When only one folder is restored, it should look just at entries that may lie in that folder. A user's cancel should also end the search, which can walk the entire list.

Today FindUnreached always asks entries_.unreached about the whole share and passes "." to lookedUp. Further down, UnreachedGet first compares getCountAll against `listed` and only walks the whole list when the list holds more rows. For a walk of one folder, that count comparison says nothing, and the whole-share walk reports entries outside the folder. Nothing polls for cancel during that walk, so a large list can hold the session up long after the user has cancelled.

I will add a `scope` parameter to FindUnreached and pass it down the chain. The entries layer encrypts it to its stored form and returns BAD_NAME if that fails. UnreachedGet keeps the count shortcut only when the folder is ".". For cancel, I build a lambda that calls pollCancel with the database info and the scope. It latches a `cancelled` flag so that once cancel is seen, later polls keep reporting it.

A cancelled search surfaces as IMAGE_ERROR from the lookup. Recording that as a damage result would be wrong, so I return false before lookedUp runs. The base class's virtual default must accept `scope` too, and its comment should say that a cancelled search also returns false.

Tests should cover three things: a folder-scoped restore reports only entries under that folder, a whole-share walk that listed every row still returns early, and a cancel during the search returns false without recording a lookup error.